Today a folder listing that fails cannot be told apart from an empty one. A missing folder, a folder the process may not read, and a pattern that simply matches nothing all come back the same: as no entries at all. A listing that breaks partway looks like a folder that ends early. The scanner then walks past folders it never examined as if they were clean. The listing should say how it ended, with the system's error code and text when it did not end well, so unexamined folders can be reported.

Right now `Win32Files::List` calls `FindFirstFileW` and returns nullopt whenever the handle is invalid. That covers a missing path, a file named as a folder, access denied, and the ordinary case of an existing folder where nothing matches. After the loop it ignores why `FindNextFileW` stopped, so a mid-listing error returns the entries gathered so far as if they were the whole folder. The root cause is that `GetLastError` is never consulted at either point.

I'll have `ListFolder` return a `Listing` that carries the entries, an end kind, the error code and `ErrorText`. When the handle is invalid, `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` mean an existing folder with no match, so they give a complete, empty listing. Every other error goes through a small mapping. Path-not-found, bad netpath, invalid drive, `ERROR_DIRECTORY` and `ERROR_INVALID_NAME` all become NotFound; the last one is what Wine reports for a pattern such as "a.txt\*". Access denied becomes Denied, and anything else is Broken. After the loop, any error other than `ERROR_NO_MORE_FILES` marks the listing Broken and keeps the partial entries. I could just widen the optional into an error code, but callers that only want entries would then each decode it. So the old `List` stays as a convenience on `Files` built over `ListFolder`, and the walker's `OpenLevel` switches to `ListFolder` so it can log a folder it could not list.

Tests should cover several cases. A plain scratch folder lists four entries. A non-matching pattern in an existing folder is Complete and empty. Missing and nested-missing folders, and a file used as a folder, are NotFound. The reason and code are empty exactly when the listing is Complete. Where a folder can be made inaccessible, listing it gives Denied with code 5 and a non-empty reason.